When a saved deal file has a field whose text is longer than the window's field can hold, loading it should be refused with a clear reason naming the field and the limit. It must not be truncated silently, because a cut value would then be saved back as if it were real.

The DealFile test WhatIsNotADealIsRefusedWithTheReason already feeds malformed files to the loader and checks the reason for each one. The cases cover a wrong format version, a bad value for "tax", and a non-text "program_name". Nothing checks length. The window's text fields probably hold at most 32767 characters, so an overlong value such as "msrp" likely gets cut when it is shown and then written back cut on the next save. A silent change to deal data is worse than a refusal. The loader should check each text field against that limit and reject the file with the message field "<name>" is longer than 32767 characters, following the pattern of the other reasons.

Clamping with a warning is the other option the code suggests, but the values are deal numbers, and a clamped msrp would be a wrong one. The loader code that validates fields still needs a look, and the check should apply to every string field, not only msrp. The new test case uses a 40000-digit msrp. It should pin down the exact reason text and confirm that the file is refused rather than accepted cut.